Today the firmware check only identifies the product from the first line and counts the data bytes, so a file with a broken record still passes. Examples of a broken record are a wrong checksum, a bad hex digit or a wrong byte count. Such a file can be flashed as if it were sound. Every record should be checked and the first fault named. When a changed file is rechecked just before sending, a file with damaged records should not go out unless the user explicitly allows it.

Right now checkContent fills in the outcome, the product, the upload total, the line count and the checked bytes, but no per-record verdict. recheckText decides "The new content is sent" versus "Nothing is sent" from result.outcome alone. I want CheckResult to carry the per-record verdict, so I store checkRecords(content) in result.records. I keep the outcome as Valid for a file whose product is known but that has damaged records, because the window's check is meant to pass such a file. Then each caller decides. runCheck fails it, runFlash refuses it without the send-damaged option, and the GUI's recheck passes a sendDamaged flag through.

In recheckText I start from checkStatusText. If the file is Valid but has damaged records, I append ", but" and describe the first damaged record. Sending then follows sendDamaged, which defaults to false. I take records.first.front() only when damaged > 0, and I assume first is non-empty in that case; that assumption needs a look in checkRecords. An invalid outcome still sends nothing. Tests should pin down each fault's description text and that a blank line is not counted as a record. They should also check that the recheck message says "Nothing is sent" by default and "sent" with sendDamaged.